Opening a very large PNG or JPEG in the PC-image import window stalls the program for the whole decode. It should read such pictures over several frames, with a progress bar and a Cancel that leaves the window as it was. The refusal messages also need to be trustworthy. Damaged or cut files, including cut headers, run-length TGAs and odd JPEGs, should give a clear reason. Run-length BMPs should be refused by name, and a zero-sized GIF should be reported as having no size. A GIF that lacks only its final trailer byte should open. Typed Detail values should stay in range, and switching resolution should not redo the resampling.

Today the import test builds a list of refused inputs and checks only that decoding fails with some non-empty message, plus the "too large" wording for the size cases. That is weak. A cut file can fail for a vague reason, or not fail at all where stb quietly reads zeros past the end. A run-length TGA is the main case: the existing cutShort check only counts raw pixel bytes. So each refused entry gets the words its reason must contain, and I assert that the error holds them. Cut files must say "the file is cut short". The damaged end chunk and the JPEG with 4080 Huffman codes must say "damaged". An RLE BMP must mention "compression".

The GIF cases pull two ways. A GIF with nothing after its header still has to be refused. One that ends after a whole image but lacks the trailer byte is read by stb, ImageMagick and Pillow, so it should open here too. gifCutShort should therefore report a cut only when no complete image block was seen. A GIF whose logical screen is 0 wide should get "the picture has no size (0 x 40 pixels)" rather than a size-limit message. I want tooLarge to handle sides below 1 first. For the round trips I add a drop count beside the appended tail, so the same loop can test the missing trailer. I also add an RLE TGA written by ImageMagick. For every plain kind I add a header cut: 28 bytes for BMPs, 18 for the others. PNG and PSD need their size fields complete, and a BMP must hold its whole header and reach its pixel offset. The ordinary cut moves from half to two thirds, which still lands inside the pixel data.

The bigger need is frame time. decodePicture on an 8000 x 6000 picture runs in one frame. I want PNGs and JPEGs over 1920 x 1080 decoded a band of rows per step, with both preview widths (160 and 320) resampled as the rows arrive. Then the first preview only has to reduce colours. That is why the resampled picture becomes two pixel arrays rather than one, and why switching resolution between them should not redo the resampling. An alternative is a worker thread running the whole-file decoder. Stepping on the main thread keeps the state simple, and it lets Cancel be a plain reset. The result has to match the whole-file decode exactly, and match stb within rounding for JPEG. Otherwise the two paths would give different pictures for the same file.

The edge cases I need to cover: Cancel part way, a small picture opened while a large one is still loading, a cut large file that fails only at the end, and an open started while the window was closed. In every one but the second, the previous picture, its id and the window's shown state have to survive. Headers that are too large must be refused before the banded reading starts. Sides of 2^32 - 1 must not overflow the pixel count.

Elsewhere, closing the window should free both resampled arrays and clear the source and result previews. The Detail value typed into its field should be clamped to 0..100 in recomputeImport before it feeds options.detail. The UI test should drop a 6000 x 4000 PNG, see loading under way, and press the reading Cancel. The frame benchmark should time 8000 x 6000 PNG and JPEG openings against the whole-file decode.

The new test compares the banded result against decodePicture and stb for plain, interlaced and 16-bit PNG and for baseline and progressive JPEG. It checks that more than 20 steps ran, that both resampled widths equal ColorReducer::Resize of the whole picture, and that a following recompute leaves the resample run count unchanged.